Converting between the local code page and UTF-8 costs a full iconv call every time. The web frame is about to convert much more text, because page reports will carry element texts. Conversion needs to be much faster for ordinary text, meaning ASCII mixed with two-byte codes. The results must not change at all: every code and every character has to come out byte for byte as iconv gives it, and input iconv refuses must still yield the empty text. Any difference would silently corrupt what users see or save.

Today LocalToUtf8 and Utf8ToLocal probably hand every text to iconv, converting GB18030 to UTF-8 and back. The existing tests check that behaviour with a few samples: a round trip, a bad byte anywhere giving the empty text, a cut character, a lone lead byte, and an emoji that GBK lacks but GB18030 has. Those samples are enough while iconv does all the work. They stop being enough once a faster path sits in front of it, because one wrong table entry among thousands would never show up in them.

The faster path I want is a lookup table for the two-byte codes: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, skipping 0x7F. Text made only of ASCII and such codes converts through the table. Anything else, including four-byte codes and invalid sequences, goes to iconv whole. I fill the table from iconv once rather than shipping a hand-written mapping, so by construction it agrees with the library that is actually on the system. The way back from character to code is recorded only where iconv encodes that character to the same two bytes. That covers characters that several codes decode to, and characters iconv prefers to write as four-byte codes.

Agreement by construction is still a claim, so the test compares against iconv directly, not against expected strings. A small helper runs iconv and returns the empty text when iconv fails. That failure includes an incomplete sequence at the end, which matches the "nothing at all" rule LocalToUtf8 already follows.

The test walks every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF. This deliberately reaches past the table's bounds: 0x80 and 0xFF as leads, trails below 0x40 (which include the 0x30–0x39 digits that start four-byte codes), 0x7F and 0xFF. Those out-of-range pairs pin that the fallback to iconv decides them. Pairs iconv accepts are also joined into one long text and converted at once. That catches state or boundary slips that single codes would hide.

In the other direction, I build UTF-8 by hand for every character from U+0080 up to U+FFFF, skipping the surrogate range, and compare each against iconv, then all of them as one text. Characters above U+FFFF are not table material anyway, and the existing emoji check covers their round trip. Finally, the test plants forms that only look like characters inside otherwise valid text: an overlong slash, an overlong three-byte form, an encoded surrogate half, and a four-byte character cut short before an ASCII byte. A fast scanner that checks only lead bytes would wave these through, and each must still give the empty text. I use ASSERT inside the loops so a mismatch stops at the first bad code, with lead and trail or the character number in the message, instead of flooding the output.

The test file needs iconv.h. On glibc iconv lives in libc, but the test target's link settings probably need a look on other systems. Two long expectations in this file also get rewrapped to the line width. Their meaning stays the same.